When a world database can't be read to its end, the "File-scanning error!" alert names the wrong thing. A damaged runway line reports an internal label such as "scan rwy rwy_len", and a file with no end line reports just "apt.dat". Neither tells a user which file on disk to replace. The alert should always give the full path of the file being read, whichever field failed. A shipped apt.dat or nav.dat that has been cut short, whether inside a line or at a line's end, should end the program with that same alert naming its path.

Today the world-database tests pin down the old behaviour. For apt.dat without its end line, the scanning alert's "file:" line is the bare name "apt.dat". For a runway whose length field fails to scan, it is the label "scan rwy rwy_len", which is really a variable name. A user who sees either alert learns nothing about where the broken file lives. The missing-file alert already gives "The path I am looking at", and the wrong-header alert already prints the full path from nav_folder(). The scanning alert is the odd one out.

The obvious path the code suggests is to keep one label per scan and make the labels friendlier. I don't want that. What the user can act on is the file, not the field, and the reader already holds the file's path. So every scanning failure, whether a bad number, a short ID or name, or running off the end before the end line, should print the same text: "File-scanning error!", a blank line, "file:", then the path. In this test file, that means the "no end line" and "a damaged runway" cases expect apt's path followed by a newline instead of their old strings. The production change to the readers is separate and still needs a careful look. The record-line tests and the start-up tests elsewhere move to path-naming expectations alongside this one.

The more realistic failure is a copy cut short, for example a download or disk copy that stopped partway. I'll take the shipped apt.dat and nav.dat from PROGRAM_DIR's "additional nav data/" folder and keep only the first 4096 bytes. There are two cut variants. Cut inside a line, the scan probably fails on a partial ID, name or number. Cut back to the last newline within those bytes, every line is whole but the end line never comes. Both must give the identical alert with the path that nav_folder() builds. An ASSERT_GT on the shipped size guards against a shipped file too small for the cut to mean anything. The cutting itself belongs in the shared test support as first_bytes, because the start-up suites want the same cuts.

The fatal-read pattern is now repeated three times in this file: open Error.out fresh, call the reader, exit(3) if it returns, expect exit code 1, then read Error.out in the parent. I'll fold it into one static helper that takes the reader and returns error_out(). Each site becomes a single EXPECT_EQ against the whole alert plus "end simulation". The exit(3) keeps its meaning: a reader that returns fails the death expectation.

One thing I lose is the per-case annotation on the EXPECT_EXIT itself. If a reader fails to die, the message no longer carries t.alert or c.what. The following EXPECT_EQ still carries c.what, c.name or the cut variant, and in the capacity test the expected string itself contains the alert. I think that is enough to tell which case broke.

The tests should pin down the exact full alert text, not a prefix, in all four cut cases. They should also keep the existing capacity and wrong-header alerts unchanged through the helper, so the refactor can't quietly change what those tests check. The header comment should add cut files to the list of fatal cases.